When a user is editing a cell in the filter list and then switches to another window, whether it belongs to this program or to a different one, the edit stays open and unsaved. The dialog's timer only closes an editor that has lost focus inside the dialog. A leftover editor should be stored and closed in both cases, so the typed focuser position is not lost or left hanging.

The timer tick in ControlDialog::OnTimer closes and stores an open cell editor when the dialog's focusWidget() is no longer cellEditor_. That check only sees focus inside the dialog. Once the user activates another window, the dialog's own focus widget is still the editor, so the test never fires and the edit stays open. I'll compare against QApplication::focusWidget() instead. It is the editor only while the dialog is the active window and the editor holds focus. If another window of this program becomes active, or the program loses activation entirely, it should differ, so EndCellEdit runs. I'd rather do this than add a separate activation-change handler, because the timer already owns abandoned-editor cleanup.

The test should cover both cases in one loop: another shown QWidget and a null active window, each under SCOPED_TRACE. Each iteration reactivates the dialog, starts an edit on row 2 and types a distinct value, one of them negative. It then changes the active window and asserts that the dialog's focusWidget() is still the editor, which proves the old check would miss it. After OnTimer, it checks that the editor is closed and that both the device's focuserPosition and the displayed value hold the typed number.